When a table read replaces a table object's measurement index list or discards its stale conversion options, the previous Python objects are released while the reader's lock is still held. Those objects may be a caller's, so their finalisers can run caller code under the lock. Releasing them should wait until no reader lock is held, matching the rest of the package.

In read_table, the step that rebuilds the index list assigns a fresh nb::list over o.measurement_index_list, which drops the old list on the spot. The conversion_options handle gets reset when its Options record no longer matches the record's conversion options. Both happen while the reader is in use, so any finaliser the last reference triggers runs under the lock. The package already has drop_unlocked for objects let go of under a lock, which defers the release until the thread holds none. So I swap the old list out with std::exchange and pass it to drop_unlocked, and move the options handle into drop_unlocked rather than calling reset(). This needs <utility>.

The trace reader in another file gets the same treatment for its chromatogram. read_object now keeps the record's fields alive across a read through KeptThroughRead. I still need to check that the reader lock is actually held inside read_table's lambda on both the whole and partial paths. A test should pin down that a finaliser attached to an old index list or old options runs only after the lock is released. It should also check that the new list and the cleared options are what callers see afterwards.